In the upload test helpers, two places turn an OpenSSL digest into a lowercase hex string with the same hand-written loop: the one-shot SHA-256 of a string and the pattern writer's streamed hash. The duplicated conversion should live in a single place, so that both hashes are formatted identically and any later fix to the formatting happens once.

Right now Sha256 hashes its input with EVP_Digest, and WritePattern finishes its streamed context with EVP_DigestFinal_ex. Each then builds a string by running snprintf with "%02x" over the n digest bytes into a three-char buffer and appending the result. The loops match character for character. Nothing is broken, but the copy invites drift. Alongside this, the upload code in another file is folding its own repeated connection and rewind steps into helpers, and this is the same kind of tidy-up on the test side.

I will add a small free function next to Sha256 that takes a byte pointer and a count and returns the hex string. Both callers will return its result. I am keeping the byte-pointer-and-count signature instead of passing the EVP context, because the one-shot path never has a context, and the length n reported by OpenSSL is what bounds the loop, not EVP_MAX_MD_SIZE. Output has to stay the same: lowercase, two characters per byte, and empty when n is zero. The existing tests that compare uploaded content hashes against these helpers should keep passing unchanged. A tiny check of the helper on known bytes, including a leading zero nibble, would pin down the formatting.